The parameterised test tables are hard to read and edit. Every row repeats the case type and sits inside a deep, formatter-driven indentation under the suite instantiation, so adding or changing a case means fighting the layout. I want each table to read as a plain list of rows, the same way across the test files. Every case and its test name must stay exactly as it is today.

Right now the long-builtin-call suite builds its rows inline in `testing::Values(Case{...}, ...)` inside `INSTANTIATE_TEST_SUITE_P`. That forces the `Case` type name onto every row. The formatter then pushes the rows far right and wraps ones like "ReplaceText" across two lines. I'll move the rows into a namespace-scope `const Case kCalls[]` with brace-initialised rows and a trailing comma, and instantiate it with `testing::ValuesIn(kCalls)`. The instantiation then fits on one line, and new rows are one-line additions. Other test files are getting the same shape (`kCompileErrors` and similar), so this one should match. Keeping `Values` and only reflowing it would leave the repeated type names and the indentation problem.

The catch is initialisation order. Two rows take `kJoinChain.c_str()` and `kTextJoinChain.c_str()`, which are probably namespace-scope strings, so `kCalls` is dynamically initialised. It must be defined after both strings in the same file, or it would capture dangling pointers. Its placement after the `TimesOut` test satisfies that. `RowName()` still names rows from `Case`'s name field, so the generated test names should not change. The check is that the suite still lists the same seven instances with the same names and that all of them still pass.